The main window source is being split into smaller pieces, such as a separate results panel. The helper that puts earlier-created controls in front of later ones, as on the original forms, is private to the main window source. Other pieces need the same stacking so overlapping labels look right.

Today the main window source has a local helper in its anonymous namespace. It takes the controls in creation order and calls raise() on each from last to first, so the first-created control ends up on top. Its comment speaks of "the picture created last", which only fits that one caller. The results group, which is moving into its own panel, builds value labels and their titles that overlap, and each value must lie in front of its title. So it needs the same helper. Copying it would leave two versions that could drift apart.

I'll move the helper into the shared twips layout header as StackEarlierInFront, next to Twips and MakeLabel. I'll make it inline so the header can be included anywhere, add the <vector> include, and reword the comment to say "control". The main window source then drops its local copy. The helper assumes all the widgets are siblings, since raise() only reorders a widget among its parent's children. An empty list does nothing. A test should build overlapping siblings, call the helper, and check that the first-created one is the top child at a shared point.